Two test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The HTTP tests call it ClosedPort and the trust-anchor tests call it FreePort, but the bodies are the same. Any fix to one copy can miss the other. The test suites should share one helper for getting an unused loopback port.

Right now each test file opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns the port. The HTTP test uses that port as "nothing listens" and expects the transfer to fail with Code::kUnavailable. The trust-anchor test uses it as the port its forked server will accept on. The two uses mean different things, but the mechanism is the same and is duplicated word for word. None of the socket calls check their return values.

I'll move the routine into the shared test support area as a header next to fault_http_server.h and daemon.h. It goes in the testing namespace as UnusedLoopbackPort, a name that fits both callers. Both files include it and drop their local copies. The socket headers those copies needed may still be needed for other helpers, such as Accepts in the trust-anchor test, so I'll leave the includes alone. The behavior has the usual race: another process could take the port after it is closed. That is accepted as it is today. No new test is needed. The existing "nothing listens" case and the trust-anchor server start-up are what exercise the shared helper.